The values and output-module dialogs show misleading results, and their tests describe that behaviour. With a calibration device in use, the fourth row flips between the layout's value and the device reading on every tick, so neither can be read. A refused first read block can leave identification text showing as a reading. After a refused exchange the main window still shows the transmitter connected. The output module can send numbers that differ from what its field displays, plus stale report bytes. Each of these should behave sensibly, and the tests should pin that behaviour down.

Today the values dialog's fourth row has two writers. While the calibration device is in use, each tick writes its reading into field 1010, and the normal poll writes the layout's own value there as well. The existing test, ReadingAlternatesWithTheFourthRowsValue, expects exactly this: " 3,5 ", then " 5.0000 V", then " 3,5 " again. Nobody can read a value that changes owner every tick. I want the row to have one owner at a time. The calibration device owns it while it is in use, and the layout gets it back once the device is given up. In the dialog this means the poll skips the last row while calibrator_.in_use(). Whenever the device drops out (StartStreaming, ShowReading, or a button Select), a small helper restores the layout's label and shows the row again. The test then checks six ticks of " 5.0000 V" under "Analogový výstup U1", and a switch to I1 showing "12.0000 mA". After that, every cal read fails. The test expects one "CHyba při čtení Analogových dat" message, the label back to "Potenciometr", both row controls visible, buttons 3 to 6 hidden, and finally " 3,5 " in the field.

A second problem shows up when the calibration device refuses read block 1 (the first set-feature). It then keeps sending identification records, and their text bytes must never appear as a reading. I parametrise one test over the values dialog and the module dialog. It fails the first set-feature, runs 30 ticks, and checks several things: the one expected message (with "Zápis dat, info" for the module and "Čtení dat, info" otherwise), no " V" in the value field, no cal read-input exchanges at all, and the layout's " 3,5 " in the values case. The dialog must still close on button 2.

Third, a refused exchange with the transmitter currently leaves DeviceOnline at 1, so the main window keeps offering the Values button for a device that is gone. ValuesDialog::Fail now clears it. The module dialog's Fail loses its lost_device parameter and always clears it too. I considered keeping that per-call flag, but any refusal means the device cannot be trusted, so there is nothing to decide per call. In RefusedReadBlockAndLostRecordCloseTheDialog, the test now expects DeviceOnline 0 and the Values button disabled. It then clicks Start and waits 700 ms before the second half, and at the end it expects DeviceOnline 0 with Start enabled. In the module failure table, the write-block-1 row's flag changes from true to false, to match the other rows. That flag probably tracks the distinction the removed parameter used to make, so I need to check what the fixture does with it.

Fourth, the output module has to send exactly the number its field ends up showing. A whole number outside the int16 range is clamped to 32767 or -32768, with the "Hodnota mimo rozsah" message. Anything that is not a whole number puts the last value back into the field, also with the message. The cases cover "5000.0", "1,5"-style decimals, "abc", "12abc", "1e3", the empty string, and a lone "-". Leading or trailing spaces and a "+" sign stay as typed and raise no message. The path matters too: a value written straight away and one checked after the focus leaves and a tick passes must behave the same. The test runs both paths on both channels, starting from a last value of 1234. It decodes the big-endian int16 from the write and compares it with stoi of the shown text.

Fifth, bytes past the two values in the shared OutputReport may still hold a configuration block or a bootloader packet from an earlier user. Init now zeroes the whole report instead of bytes 1 to 4. The test fills the report with 0x5A, writes 300 to channel 1, and expects 64 bytes that are zero except 0x01 and 0x2C at offsets 3 and 4.

Last, one layout label in the table carries a mis-encoded character: "Rychlost proudìní" should read "Rychlost proudění". I correct the expectation there to the proper Czech text.